Scripted runs need a screenshot command that saves the game's logical screen as a PNG file. If the file cannot be written, the script should fail and report the line. This lets automated runs capture what was actually drawn. Render tests also need to keep producing their fixture images.

RenderTest::writePng builds its own fixture PNG today. It creates the parent directories of dataRoot() + name, fills an RGBA buffer with one Color split into red, green, blue and alpha, calls stbi_write_png, and returns the path. The screenshot work adds KTFrameImage, which holds frames as rows of RGBA bytes with the top row first, and it needs PNG writing in more than one test. Rather than keep a second stb-based writer here, I'll send the fixture through a shared writeTestPng helper in TestImages.h. That helper takes the path, the size and a per-pixel callback returning ARGB, so a flat fill becomes a lambda that ignores x and y and returns argb.

I still need to check that writeTestPng creates missing parent directories the way the old create_directories call did. Otherwise fixtures under subfolders would silently fail to write. The function still returns the full path as a string, so callers don't change. The existing render tests that use writePng should pass unchanged, and they are what pins this down.